Two rough edges in the host tool. When a directory listing is ambiguous, the warning only says the listing is ambiguous, so the user can't tell which names cause the confusion. It should say which prefix is shared, for example that several names begin with "file:". Also, `put` should finish an upload with a separate closing chunk after the data. That closing chunk, not the data chunk, should get the extra time a slow card needs.

Today the ambiguity warning is generic. In the FileSessionPutListSizeRm test, a directory "my file:s" and a file "file:notes" both contain "file:", and the user only sees a vague complaint. I want the message to name the prefix, in the form `is ambiguous: several names begin with "file:"`, quoted so that a prefix with spaces or colons reads clearly. The test should check that wording, including the quoted prefix.

For uploads, the current flow expects one 0x27 exchange for the file and gives that last chunk the card's longer time. I want `put` to send the data and then a distinct closing chunk, probably with no payload, so the device knows the upload is done. The card's slow work most likely happens when the file is closed, so the generous timeout belongs on that closing exchange. The data chunks should keep the normal `-t` timeout rather than getting the long wait.

TheLastChunkIsGivenTheCardsTime now needs the fake device to answer three times: the 0x26 open, a prompt 0x27 for the data, and a 0x27 for the close that replies after 1500ms while `-t 1` is set. The test pins that the closing reply is still awaited and the put succeeds. I still need to look at how other `put` tests script the device, since they may expect a single 0x27 and will need the extra answer too.